The headless runner can only run programs on the bare kit. Programs written for the interfacing board need its ports, interrupts and monitor keys, and they cannot be run or checked from the command line today. I want a headless run to be able to switch the board on by naming a profile with `--board`. The run should take port inputs, timed interrupts and key presses with `--in`, `--interrupt` and `--key`. It should also accept a T-state bound for Execute with `--max-tstates`. A run that ends in the board's monitor should count as a normal end, not a failure. This makes board labs scriptable and gradable.

Right now runHeadless validates the options, reads the hex images, assembles the sources, opens or creates the memory table, and runs a KitState with no board attached. The only bound on Execute is the step count passed to run.start. exitStatus has no case for StopReason::Monitor, so a program that returns to the board's monitor would not be treated like a halt. The option checking already builds a Request that carries an optional profile::BoardRequest and a maxTStates value. What this file still has to do is turn that request into a live board and hand the T-state bound to the run controller.

I'll add a small helper, makeBoard. It reads the profile with profile::readProfile. On failure it throws BadInput prefixed with "--board: " and the reader's message. On success it builds a board::Board from the profile and applies the request's inputs with profile::applyBoardRequest. It has to run inside the existing try block, after assembly and before MemoryTable::open. That keeps the rule stated there: options that turn out bad should never create or touch a memory file, and a missing or broken profile is such a bad option. The board lives in a unique_ptr in runHeadless so it outlives the run, and kit.board points at it only when one was made. I'll also set asmOptions.board from whether a board was requested, so that the assembler presumably knows board-specific names. That flag's exact effect in the assembler still needs a look.

For the T-state bound, I'll pass q.maxTStates through run.start(q.maxSteps, q.maxTStates). Zero means no bound, which matches the default. The controller reports reaching the bound as StepLimit, so no new exit mapping is needed for it. The --steps path is unchanged, and checkRequest already refuses --max-tstates together with --steps. I'll add Monitor next to Halt in exitStatus so that ending in the monitor gives the same exit status as the other normal stops.

Tests should cover several cases. An unknown profile must fail with the --board message and leave no memory file behind. --in, --interrupt or --key without --board must be refused. A program that jumps to the monitor must exit like a halt. A T-state bound must stop a loop with the step-limit reason and the reported T-states at or just over the bound.